When a composed statement would fail to load or be skipped by the game, the warning appears only on the output box. The user then has to work out which input box caused it. The warning should also mark the input box or boxes the faulty text came from, for grid recipes too, so the problem can be fixed directly.

Today composeGridStatement lays out the grid, builds the piece list (head, slots with their brackets, tail) and returns a plain QString from composeStatement. The text alone loses which control supplied which stretch of the statement. Because of that, publishing can only check the whole line and mark the output box. The shared toolkit now offers composeTracedStatement, which returns the text together with each control's begin and end offsets. It also offers a publishStatement overload that takes that result. So I change composeGridStatement to return ComposedStatement and call the traced version. Callers that store the result can then pass it straight to the new overload.

I am not doing the tracing here myself or re-reading the boxes after publishing, because the piece list already holds the order. Fixed pieces carry no source; only controls do. The header declaration has to match the new return type, and the addRecipe callers need to take ComposedStatement. A test should check that a bad ingredient in one slot marks that slot's box. It should also check that when the output box does not hold the full statement text, only the output box is marked.